When `perf script` output is produced with a `-F` that prints no sample header fields, and task records (comm, fork, exit and the like) are mixed in, parsing goes wrong. A task record's own fields count as a real header. After that, later blank header lines are no longer accepted. Such output should parse the same as output without task records.

Today `HandleLine` treats a blank line as an empty header only when no record is open, no fielded header has been seen, and the previous line was blank or this is the first line (`afterBlank`, tracked through `mPreviousLineBlank`). `HandleHeader` bumps `mFieldedHeaders` for every header it reads, including task records. Task records always print their own fields whatever `-F` says, so they say nothing about whether sample headers are present. Yet they flip the parser into the mode where header-less lines are errors. A blank header that comes right after a one-line task record also fails the `afterBlank` check, because the line before it was not blank.

I will drop `mPreviousLineBlank` and the `afterBlank` condition. `mState == ERecordState::None` already says that nothing is open, so a blank line there stands where a header belongs. I will move `++mFieldedHeaders` past the task-record branch so only sample headers count, and adjust the member comment to say so.

A test should feed header-less output with task records between the stacks and expect every sample to be kept. It should also check that once a fielded sample header has been read, a bare command-name line is still rejected.